The platform clock hands out its own local date-time record, which every caller and test fake then converts into the calendar date-time type. The wanted outcome is for the clock, and any test clock set on it, to speak the calendar date-time type directly, so only one date-time type exists.

Today the platform layer keeps a std::function returning LocalDateTime in clockSlot. systemNow builds one of those from localtime_r, and now() returns either the installed clock's value or systemNow. CalendarDateTime::now then goes through fromLocal to copy six fields into a CalendarDateTime. The calendar header includes core/Platform.h just to know LocalDateTime, which couples the two in a direction I don't want. I plan to make the clock slot, systemNow, now() and setClock all use CalendarDateTime. Keeping a second struct alongside a conversion would keep the duplication that causes this.

For that to work, the calendar header has to stop including Platform.h. Platform.h probably needs to include the calendar header instead; I still need to check that. The CalendarDateTime constructor becomes constexpr so tests can keep a constexpr kNow. fromLocal goes away, and CalendarDateTime::now just returns platform::now(). Tests that fake the clock switch their lambdas to CalendarDateTime, and some will need an explicit Platform.h include. The existing test that checks now comes from the platform clock should still pass once its clock lambda returns CalendarDateTime.